The CH341 USB mock used by the programmer tests hands back plain standard-library types: chip memory as a byte vector and the URB log as a std::string. Every test that checks them has to convert to Qt types through its own little helpers. The tests are written against QByteArray and QString, so the mock should offer its memory and URB log in those types directly.

Separately, the ioctl handling completes requests from several places. Some handlers finish the client themselves and others leave it to the caller, which makes error paths easy to get wrong. Each request should be answered in exactly one place, with the URB log and error behaviour the tests see left unchanged.

Today `MockCh341a::memory()` copies out the whole chip as a `std::vector<uint8_t>`, `setMemory` takes a vector, and `urbs()` returns a `std::string` built by hand. Each entry is appended with a leading space except the first, and a discard adds " D". The test file wraps these in `memoryOf(device, length)` and `urbsOf(device)`, only to reinterpret the bytes into a `QByteArray` or call `QString::fromStdString`. Callers also have to build vectors from `QByteArray` iterators before calling `setMemory`.

I'll make the mock speak Qt directly. `memory(int length)` returns a `QByteArray` of the first `length` bytes, which is exactly what `memoryOf` did, so the helper can go. `setMemory` takes a `QByteArray` and copies it into the chip memory the same way as before. For the URB log I'll keep a `QStringList` and join it with single spaces in `urbs()`. That reproduces the old string exactly: entries separated by one space, none leading, "D" for a discard. The tests slice it with `mid(before)`, so the joined output must stay byte-identical. The header then needs `<QByteArray>` and `<QStringList>` and no longer needs `<string>`.

The ioctl path is the other half. `handleIoctl` returns a bool and mostly funnels into one `umockdev_ioctl_client_complete` at the end. But `reap` and `discard` complete the client themselves and return early, and `reap` also completes with `EAGAIN` on an empty queue. That split is fragile, because a new branch can easily complete twice or not at all. I'll make `handleIoctl`, `submit`, `reap` and `discard` each return an errno, 0 on success, and have `onIoctl` do the single completion. It passes -1 and the errno on failure, or 0 and 0 on success.

`onIoctl` still needs to tell umockdev when a request isn't ours, so it can fall back. I'll use `ENOTTY` from the default case as that signal and return FALSE for it. It is the conventional errno for an unsupported ioctl, and none of our handled requests produce it.

I'm rewriting the chain as a switch, and the behaviour has to be preserved. While unplugged, everything except `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` fails with `ENODEV`, and reaping still works. Reaping isn't a constant I can fold into the switch alongside the unplug check cleanly, so I test it first and route it to `reap`. Claiming via `USBDEVFS_CLAIMINTERFACE` or `USBDEVFS_DISCONNECT_CLAIM` sets `m_claimed` to the negation of `claimedElsewhere` and answers `EBUSY` when that fault is set. `USBDEVFS_IOCTL` keeps answering `ENODATA`. `submit` always succeeds. `reap` answers `EAGAIN` when nothing is done. `discard` answers `EINVAL` for an address not in `m_waitingIn`. `reap` still writes the URB pointer back and drops its references before returning 0, and the capabilities copy stays as it is.

The tests switch to `device.memory(n)`, `device.setMemory(stored)` and `device.urbs()` directly. The existing assertions are the right pins. The log must still start with "I32 C10 " after open, and the exchange must still produce exactly " I32 O69 I32 I32 I32 I32 O168" after the saved length. A failed open must leave no 'O' in the log, and a timeout must show more than one 'D'. Memory after a page program must equal the written data followed by an erased page. `isClaimed()` must drop after release or when the interface is busy elsewhere. Together these confirm that both the string format and the error codes are unchanged.